When a backup run is killed outright after it has written the trash's record (the .trashinfo file) for its backup but before the backup itself has been moved into the trash, the record is left behind pointing at a file that never arrived. Nothing cleans these up, so the trash's info folder slowly gathers dangling entries. The next run of the same database should remove them. It must leave alone the records of other databases, the records of backups in other folders, and any record whose file did reach the trash.

Before packing, hand_off_backup already cleans up after a killed earlier run of the same database. It derives the database's prefix with nights_prefix and then calls os::remove_abandoned_files on the backup folder to drop leftover ".zip.…tmp" files. The caller holds the database's lock, so this cleanup cannot race another run of the same database. The trash move, though, has two steps: the record is written first and the file is moved second. A kill between them leaves an orphan record, and nothing removes it.

I'll add a second cleanup step, os::remove_orphan_trash_records, right beside the existing one and inside the same non-empty-prefix block. It takes the backup folder without its trailing delimiter, so it can be compared against the directory of each record's Path. It also takes a name predicate, nights_file(name, "", prefix, ".bak", 0, ""), so only this database's backup names count. A record is removed only if all of these hold: its Path's folder is this backup folder, its file name matches the predicate, and the trash's files folder holds no file under the record's own name. That last point matters because a record's name can carry a collision suffix like ".2", so the check keys on the info name and not on the original backup name. The header comment for hand_off_backup needs a matching note.

The test should seed four kinds of record. The first kind is a Loja record with no file behind it, once under the plain name and once under a ".2" name; both should go. The second is an Estoque record, which should stay. The third is a Loja record whose path is in another folder, which should stay. The fourth is a Loja record whose file is present in Trash/files, which should stay. After a normal run, the info folder should hold exactly the records that stay plus the current backup's record, and the current backup should really be in the trash.